The serial port test sources don't match the project's formatting style. Trailing comments use two spaces before `//`, and the closing-namespace comment follows that same two-space form. Some long expressions and empty loop bodies are laid out inconsistently. Bring these files in line with the formatter so style diffs stop cluttering reviews.

In this lifecycle test file, the end-of-line comments sit two spaces after the code. That covers the anonymous namespace's closing comment, the "closed: no reopen" note after SetIBuffSize(1024), and the "stale wake-ups" note after PumpFor(20). The formatter configuration in use probably wants a single space before trailing comments. Nothing here is behavioural. The fix is purely whitespace, so the assertions, the expected Trace strings and the PumpFor calls stay exactly as they are.

The same pass touches the transfer test file. There I collapse empty while-loop bodies onto one line and wrap the long return in ProcessCpuMs. I'd rather run the formatter over both test files than hand-edit only this one, so they stay consistent and a later reformat doesn't reopen them. No new test is needed. The check is simply that the suite still builds and behaves identically, and that running the formatter again leaves the files unchanged.